Right now a hint the mod's screens capture is accepted only while the snapshot is "ready". That means any move, swap, removal or rename the player makes while a build is re-checking, re-reading changed slots or publishing gets "stale" and is dropped. The slots involved were already read, so the new list can ship with old contents and nothing repairs it. Hints captured in that window should be kept and applied once the build commits. Reconciling a slot hint also should not need a scan of every slot.

Today `accepts_hint` requires a live object, the current generation, and `db.state == kStateReady`. Everything else answers "stale", and the header documents that behaviour. That is correct while a build is still on its first pass over the slots, because that reading will see the change anyway. It is wrong later in the build. Once every slot has been read, the build moves on to re-checking, re-reading changed slots or publishing. A change that lands behind the cursor at that point happens after the slot's last look, so the build cannot notice it, and dropping the hint loses it.

My plan is to accept hints while `db.state == kStateBuilding` and `db.finish.stage != FinishStage::kReading`, and to have the build drain the hints queued by then right after its commit (in run_step). That path probably still needs a look to confirm it. I prefer this to restarting the build on every late change, which could starve the build while the player keeps moving things. I also prefer it to applying hints before the commit, because that would be racing the cursor. A second problem is that reconcile_storage runs game code. That code can start another build or invalidate the snapshot partway through, so in that case the reconcile must answer "stale" and must not publish on top of it. Finding a hinted slot is to go through a slot-object index in the slot table instead of a linear scan. Hinted-slot identities move to `StableId` to match the record lookups.

The tests should sweep each window (rechecking, rereading, publication start, publication midway, just before commit) against each kind of change. The changes to cover are a move between slots already passed, a move to a later slot, a swap of two passed creatures, a passed creature taken out, and a rename hinted through storage or nickname. For every case, the list published after the post-commit reconcile must match a fresh build. Hints captured during the reading stage must still answer "stale".